Splitting a row set on an input variable is a hot path. Each row takes a data-dependent branch on one bit of its value, and the outcome is close to random, so the branch predictor misses a lot and the split is slower than it needs to be. I want the split to run without per-row branch mispredictions. The resulting zero and one lists, including their order, must stay exactly as they are today.

Today split_set walks rows and values together. For each row it tests v against the variable's bit and appends the row and its value to either lists.one/one_values or lists.zero/zero_values with push_back. Whether a bit is set varies unpredictably from row to row, so that if/else is probably where the time goes. It also makes push_back check capacity on every iteration. I make the loop branch-free. First I size all four vectors to rows.size(), since neither side can get more than that. Then every row is written unconditionally to position zeros of the zero lists and position ones of the one lists, and only the matching cursor moves forward, by 1 - is_one or is_one. After the loop each vector is shrunk to its cursor. A row written to the wrong side gets overwritten by the next write or cut off by the final resize, and rows keep their original relative order.

I'm assuming the lists arrive empty or may be overwritten, because resize drops whatever was there. The old push_back would have appended, so the callers that reuse CnsLevelLists need a look to confirm they clear it first. I also assume values holds at least as many entries as rows. Edge cases to cover are an empty rows, all rows on one side, and alternating bits. A test should compare the zero and one lists, their values and their order, and the ones_smaller choice against the old branching split.